When a form or report is printed to PDF, web and mail addresses in plain text come out as ordinary words that cannot be clicked. A report footer's web addresses, for example, do nothing when clicked in the PDF. Readers expect them to open in the PDF. Each address drawn as text should become a link that covers exactly its own words and nothing beyond them, such as a trailing comma.

Right now `TGdi::TextAt` passes the text, cut to `MaximumTextLength`, to `context_->TextOut` and stops there. The class can already make a box a link through `Link`, but neither plain text drawn this way nor the rich-text path links anything. My plan is to run `FindAddresses` over the same shortened string that gets drawn. For each address span, I measure with `TextWidth` the prefix before it and the prefix through its end, so the link box starts and ends at the address's own glyphs. The box runs from y down by `TextHeight`. The reference point depends on alignment: for Right I step back the full text width, and for Center I step back half of it.

Two cases I skip. Text holding `PageCountMark` gets its count only when the page plays, so its widths are wrong at this point. Turned text has its words off the horizontal, so I need an `Escapement()` getter on the context and only link when the escapement modulo 3600 is zero. Tests should check that links land over each address's words in a form and in the report footer, that a comma after a mail address stays outside the link, and that text like "12 @ 3.50" gives no link.